When keldo-run runs an experiment, the table is the only thing it leaves behind. Nothing beside it says which version and command produced it, which parameter values the runs actually used, or how each run ended. A table found later cannot be reproduced or trusted without guesswork. I want a readable JSON record written next to every table file as TABELA.json. It should list the experiment's settings key by key, every effective parameter, and one entry per run. When the table goes to standard output, nothing extra should be written unless `--record FILE` is given.

Today an experiment writes its CSV and nothing else. The integration tests reflect that by counting files in the working folder. The three-jobs test expects exactly two files (um.csv and tres.csv), and the too-many-jobs test expects one. The table does carry an `experimento` fingerprint and per-row `semente`, `parada` and `tempo`. But the command line, the `--until` conditions, the swept values and the full set of effective parameters are not kept anywhere. A failed run leaves no reason behind once stderr is gone.

I considered putting this into the table itself, as comment lines or extra columns. That would break plain CSV readers and the merge logic that compares tables row by row. So the record is a separate file, named after the table with ".json" appended. It is written only after the table has been concluded, through the same atomic-replace path used for other outputs, so a half-finished experiment never leaves a record that claims completion. Its layout is one key per line at fixed indentation, with one line per run inside `execucoes`. That makes it greppable and lets a merge of parts split and rejoin run lines without a full JSON parser. The `--merge` path then needs to read each part's record and check that the common lines agree. It should rewrite `comando` as the merge's own command and warn when a part has no record.

Standard output is the awkward case. There is no file name to hang ".json" on, and writing a stray file would surprise people piping the table. So with `--table -` (or no table) nothing is written unless `--record` names a destination. That destination must not collide with the table or the project file. The table check that currently only compares the table with the project has to become a general check over all the files a run writes. The `--table u.csv --record u.csv` case must be rejected with a usage status of 2 before anything is created.

Each run line records the run's index, its combination of varied values, its replicate and seed, its state (`completa`, `falhou`, `interrompida`), and the `parada` and last cycle from its final row. A failed run also gets an `erro` with the reason. A run without rows has no `parada` or last cycle, so these fields must tolerate that. The effective parameters come from the base world after any `--set`, listed by name. The explicit ones appear separately under `definidos`.

What else changes: the two file counts go to four and two. The record type itself is needed, along with its destination rule and the failure message when it cannot be written. The merge test should confirm that merged records match a single machine's record apart from the command line.

The new test should pin each top-level key appearing exactly once at the start of a line. It should check the command starting with `"keldo-run", "--experiment", "--seed", "9"` and ending with `"--table", "t.csv"]`, that `experimento` equals the table's fingerprint, that `projeto` is null, and the exact `ate`, `variados` and `definidos` lines. There should be exactly four run lines. Each one should be cross-checked against the table row whose `parada` is non-empty, with replicates varying fastest, so replica is `(k - 1) % 2 + 1`. The file must end in `}\n  ]\n}\n`. The test should also cover `--record` on stdout matching the side record from `"semente"` onward, the colliding name exiting 2 without creating the file, and a plain stdout run leaving the folder empty.